The program's fixed-size dialogs, the About box among them, do not show the same title-bar buttons. Some set their window hints by hand, some take Qt's defaults, so a dialog can offer minimise, maximise or context-help buttons it should not have. Every fixed dialog should offer only a title and a close button, and the About box should still open centred.

Today TAPropos is built with the default QDialog flags. It sets a fixed size of 390 by 152 but never states what its border offers. It then centres itself by moving to the primary screen's available geometry, an inline copy of what Desktop.h probably already provides. Other dialogs, such as TFormOptions, TFormJournal and TFormDellSelect, pass Qt::Dialog | WindowTitleHint | WindowCloseButtonHint | MSWindowsFixedSizeDialogHint to the constructor. TFindDialog and TFormRestaure pass nothing. The result is inconsistent. I want one helper, SetDialogBorder, with Fixed and Sizeable kinds, that each dialog calls right after setObjectName. Copying the flag mask into every constructor would only repeat the problem.

The helper must keep a window that is already Qt::Window, like the viewer, as a window. Message boxes need the same treatment through a QMessageBox subclass. For the About box I can also swap the manual move for CenterOnScreen. The test should check the title and close hints and the missing minimise and context-help hints, that maximise appears only for Sizeable, and that the window type is kept.